When the chosen interface language differs from its .lang file name only in letter case, the file is not found and the language cannot load. The settings dialog already treats such names as equal. Language file lookup should match names the same way, using one shared rule.

Right now languagePath first tries the exact file. If that is missing, it scans availableLanguages and compares NFC-normalized names for exact equality, so the match is case-sensitive. Lang::sameName, which MainWindow::openProgramSettings uses to decide whether to show the restart notice, normalizes to NFC and then compares case-insensitively. The two rules disagree. A stored name like "deutsch" beside a file named "Deutsch.lang" counts as the same language in settings, but the lookup falls back to a path that does not exist. On case-sensitive filesystems that lookup fails.

I'll move the comparison into a model-level Languages::sameName so core and gui share one definition. Then I'll drop normalizedName and sameName from Lang, and have both languagePath and MainWindow call the new function. Other callers of the removed Lang functions still need a look. An exact file still wins. If several files differ only by case, the first one in availableLanguages' sorted order is chosen. Tests should pin down case-only matches, NFD against NFC matches, and the exact-file-first rule.